Restoring from a ZIP that isn't a Selvano backup, such as an archive of photos or documents, goes ahead anyway. Its files are written into the data folder, which alters the shop while restoring nothing. The restore should refuse such an archive with a clear message saying it holds no app.db.

In stageArchive, each entry goes through the same checks: the top-level prefix, the entry type, and isSafeRelativePath on what follows the prefix. Those that pass are collected in `accepted`. The database seems to be the entry whose `rest` is empty, probably because it sits at the archive root as app.db rather than under files/. Nothing currently requires that entry to exist. An archive with only files/ entries, or with unrelated entries that are all dropped, still yields a plan that writes whatever it accepted into the data folder.

I'll check right after the acceptance loop, before the link handling and extraction. If no accepted entry has an empty `rest`, I throw AppError with a new kNotABackup message naming app.db so the user understands why. Failing this early means nothing is staged. The existing hostile-archive test rows have no database, so they now need an app.db entry to keep testing what they were written for. A settings-page test should build foreign ZIPs and confirm that the refusal leaves the data folder byte-for-byte unchanged.